The tour improvement's perturbation loop can only end early on its time cap, so a caller cannot follow its progress or cancel it, for example from a UI. Callers need periodic progress and a way to stop it, keeping the best tour found so far and recording that it was stopped.

Today run_kicks loops up to kicks perturbations. Every 128 iterations, when perturbations & 127 is zero, it checks the clock, but only if time_cap_seconds is positive. Past the deadline it sets capped and breaks. Nothing else can interrupt the loop or learn how far it has got. I am adding an optional keep_going callback to ImproveOptions that takes the count done and the total, plus a stopped flag on ImproveResult. The callback runs at the same 128-iteration point as the time check, so the common path stays cheap and the call frequency matches the documented "every 128".

I am nesting both checks under one modulo test. The time cap goes first, so when both would fire, capped wins. An empty std::function is skipped, which keeps existing callers unchanged. The callback also fires at perturbation 0, so a caller can stop before any kick. Tests should pin that returning false at 0 gives zero perturbations with stopped set. They should check that a callback stopping after a few calls gives a multiple of 128 with the best tour kept. And they should check that without a callback, stopped stays false.